This test file defines its own copies of the small Wine-format machine and user registry texts, and other registry tests probably need the same texts. Keep one shared definition so the tests stay in step and don't drift apart.

Right now this test file, which drives an Editor on a prefix, declares kMachine and kUser as constexpr strings in its anonymous namespace. Each is a minimal Wine registry file with arch win64 and a single key Software\Qzx whose "v" value is "old". The regtest helper header that holds ScratchPrefix is the natural place to share these texts, so I'll move them there as inline constexpr with a short comment. Here I include that header and pull the names in with using declarations, so the rest of the file keeps referring to kMachine and kUser unchanged.

I'm choosing inline constexpr over plain constexpr in the header so that every test that includes it refers to one entity rather than separate per-unit copies. The text stays byte-for-byte the same, including the escaped backslashes and the #time line, so the Editor tests' expectations should not move. Other test files that keep private copies probably need the same switch and still need a look. The existing Editor tests should still pass as they are.